Module commands can leave code half-changed. When one of the host's edit calls fails partway through a command or an Undo, earlier edits stay and later ones never happen. When another module in the project cannot be read, that is silently passed over, and the command goes ahead on an incomplete picture of the project. Clicking a command again while one is still running, or while its message is open, starts a second run.

Every command, and Undo, should change all of its modules or none of them. Any read failure should stop the command before anything is touched, with a message that names the module. Only one command should run at a time.

Today ReadModuleContext runs its whole body inside forms::ResumeNext. If the host cannot give the component, its Type, its Collection, or another module's code, the failure is swallowed. The active module is then taken for a class, and the other modules are simply missing or empty. Writing is done by CarryOut, which sends ReplaceLine, InsertLines and DeleteLines one by one. Any of those can throw after earlier ones have landed. RememberChange then re-reads the module under ResumeNext to learn what the command left. UndoChange runs CarryOut and then removes the created module as a separate step, so a failure between the two leaves things mixed. I take these to be the causes: reads that are not checked, and writes made in pieces with no way back.

I will make reading strict. A missing Parent throws RuntimeError 91 with a message that the host did not say which module is active. The rest of the reads are no longer wrapped, so their errors propagate. Reading another module's Type and code goes in a try block. A failure there is rethrown with the module's name, the host's description, and "Nothing was changed." I keep the existing skips: an Item that returns no object, and the module that shares the active module's name, compared case-insensitively. Those are ordinary and not failures.

For writing, I will not patch CarryOut into something that undoes itself. Each command will first work out the module's full after-state in memory and then hand a before/after pair to a transaction object in its own header. That object does the writing and, when it fails, reports what happened. Commit shows that report in a message box and returns false, and the command stops there. Because the command already holds the after lines, RememberChange takes a name, before and after directly and no longer reads the host again. It records a change only when there is a module and before differs from after. ForgetChange is the empty case. The name is stored because the transaction's messages need it. The per-line reader becomes ReadCodeModuleLines, which probably lives with the transaction code now.

Undo follows the same pattern. The existing checks stay: the module must still equal change.after, and any module the command created must still equal its createdLines. Then one transaction restores the module from after to before and removes the created module, using change.createdName. If Commit fails I return without ForgetChange, so the change stays recorded and can be undone again.

Other code has to change with this. ImplementInterface commits result.after. InsertCode builds after with in-memory inserts, where before it made InsertLines calls. ExtractInterface's add, name, clear and fill steps become a single "both or neither" transaction. The header drops CarryOut and ReadModuleLines, and it probably needs a commandRunning_ member. The Change struct needs name and createdName. RunModuleCommand sets that flag, clears it on both the normal and the exception path, and ignores a call while it is set. The command handlers still need to be routed through it.

Tests should cover these cases. Another module whose code cannot be read stops the command with that module's name in the message, and no module changes. A write that fails partway through leaves every module as it was, and Commit returns false after its message. A failed undo keeps lastChange_, and a successful undo clears it. A command that changes nothing leaves Undo disabled. A second invocation while the flag is set does nothing, and the flag is cleared after a command throws.